When a profile that writes a new date-stamped folder on every run fails partway through a large download, the next run does not pick up where it stopped. The partial file sits in the old run's folder, so the next run downloads the whole file again into its new folder, and the stale partial file stays behind. For large files on slow links this wastes a lot of time and leaves clutter. The next run should continue the interrupted download from where it stopped, finish the file in its own folder, and leave no partial files anywhere.

Today `BackupRun::TransferStep` calls `sweepPartFiles(WhereToMacB)`, which only walks the current target folder. Its resumable parts are keyed by their path, and in `fetchFile` a part is used only when `earlier` equals `PartFile::resumablePath(request.localFile, ...)` exactly. With a profile like `DTSTAMP_DI=T`, each run gets a fresh folder. The part a failed run leaves is in yesterday's folder, so the next run never looks there. Even if it did, the full-path comparison in `fetchFile` would reject the part, because it lies under a different folder. So the file is fetched from offset zero and the old part is orphaned.

My fix is to let `sweepPartFiles` take an `asIf` folder. Parts found under `folder` are keyed as if they lay under `asIf`: the prefix `top` is swapped for the cleaned `asIf`, so the rest of the transfer can look them up by the new local path. In `TransferStep`, when `m_snapshotPlan.ownFolder` is set, I sweep each of `m_snapshotPlan.baseFolders` this way. I skip the current folder, and I skip any folder that holds the manifest, since a complete backup keeps no parts. Parts in the current folder win over older ones. In `fetchFile` I compare only the file names, because the identity tag in the name is what really decides whether the part still fits the remote file. I prefer this over copying old parts into the new folder up front: that would duplicate large files before we even know the remote file is unchanged. Still to check is how `PartFile` finishes and cleans up a part that lives in another folder, so that nothing is left behind there.

Edge cases: a part whose captured path does not start with `top + '/'` is not remapped. Unresumable parts in old folders are still removed by the same sweep. Relying on `baseFolders` rather than scanning the whole target keeps unrelated directories out of it.

The test should pin this down end to end. A 1,000,000-byte file is cut by the server at 0.9, with `retries=1`, so the first run, stamped 2026-12-07 via `CVB_NOW`, exits 1. The second run, stamped a day later, must exit 0 and leave exactly two folders. Its downloads of `/files/big.bin` must show the single offset 900000. Exactly one folder may hold `files/big.bin`, byte-identical to the source, and neither folder may contain any `.part` file, hidden ones included.